The paint benchmark only reports how long large charts take to draw at their full view and what their points cost. It says nothing about what users feel while interacting: drawing a zoomed-in slice of a huge time chart, redrawing a 3-D chart while its frame is being dragged, and finding the nearest point under the data cursor on a large XY chart. I want those figures printed after the existing ones, along with what the cursor's search structure costs to build and hold per point, so that interaction regressions show up as clearly as full-draw ones.

Right now the benchmark builds charts of each kind at growing sizes and, through `drawMs`, draws each one five times into a fresh 1200 x 800 image and reports the median. Every draw uses the full data range and a normal, non-preview painter, so the paths that interaction relies on are never timed: a narrow view where most summary blocks fall outside the clip, the preview mode used while a 3-D frame moves, and the nearest-point search behind the XY data cursor. The summary's block handling and the 3-D preview sampling are being reworked elsewhere, and I need numbers for exactly those paths.

For the preview I give `drawMs` a `preview` parameter that defaults to false and sets `painter.preview` before drawing. Existing calls stay as they are, and the 3-D drag case is simply a `Lines3D` chart drawn with `preview` true. That is better than a separate drawing helper, because it keeps the same image, the same five runs and the same picture-saving path.

For zooming I add a small helper that sets `g->view.rect` to the first `share` of the X range with all of Y, and sets the spacings to width/8 and height/8 for the first two slots and /40 for the third, so that grid and tick work stays reasonable and does not dominate the zoomed draw. It assumes the graphic's first child is the X axis and the next is the Y axis. That matches how I believe `build` lays charts out, but I still need to check it, because a wrong assumption would quietly zoom the wrong thing. For the 5M time chart I time the full view and the 1% view on the same chart, so the two numbers are directly comparable. The 1M chart gets only the 1% view.

The cursor figure needs the plot mapping, so I draw the 8 x 1M XY chart once first and only then read `plotMap()` and `plotArea()`. Reading them before any draw would probably give an empty mapping. I collect the curves from the graphic's children with `toCurve`. Each timed run picks a random point inside the plot, using an `mt19937` seeded with 7 so that runs repeat, then asks each curve's `summary->nearest`, starting from a 20-pixel limit and shrinking `best` as closer hits turn up, which is how a cursor would search. A generic `medianMs` template takes the timing loop, so the cursor and the summary build both use the same median-of-five rule as the draws.

The summary is built along with the chart, so its cost is easy to miss. I time building one `DCurveSummary` from the first curve and multiply by 8 as an estimate for all eight curves. The memory figure comes from summing `bytes()` over all curves and dividing by 8e6 for bytes per point. The output states that this is the structure the cursor searches, which should make clear it is not part of the draw time.

This is a measurement tool, not a test, but the changes it is meant to watch do need tests. One should check that feeding the summary with sub-pixel-wide blocks gives the same picture as walking every point, within a pixel. Another should check that the 3-D preview, which now samples each curve once for both the shadow and the curve, gives the same stride-sampled points as the walk it replaces. The benchmark itself only has to run cleanly at these sizes and print the new lines after the existing ones.